The message-box source file does not match the layout style used across the rest of the project. The button caption table packs several entries onto one line. ShowMessage and SetMessageBoxHook are written as one-line bodies. This makes the file harder to scan and to diff when a caption or a function is touched. The file should read like its neighbours, and its behaviour must stay exactly the same.

Today ButtonTexts lists its eight entries, pairing each button from mbYes to mbClose with a French caption and a modal result, two or three to a line. ShowMessage and SetMessageBoxHook each sit on a single line with their braces. The other sources I am working in, such as the printing and field-layout code, open their function bodies on the declaration line and put the body on lines of its own. This file is the odd one out. The formatter's usual behaviour is to keep short functions on one line, so it probably cannot be left to produce this layout on its own. I will reflow the file by hand to the same shape.

The work is purely about layout. ButtonTexts keeps the same order, the same captions with their & accelerators (including "&Réessayer" and "Fer&mer"), and the same mr* values. TextOf presumably looks up entries by button, so the order matters and stays untouched. ShowMessage still calls ShowBox with mtCustom, its caption and a lone mbOK. SetMessageBoxHook still moves the new hook into Hook(). I am not changing any API or logic, so no caller needs to change. I will not add a test. Any existing dialog tests should pass unchanged, and a quick rebuild will confirm the result.